Changing the interface language at runtime relabels the main window and several dialogs, but the BACnet dialogs do not follow. The object access dialog, the engineering unit picker and the distribution dialog keep their old window titles. The column headings of the BACnet grids, such as the read-input table, stay in the old language too. A user who switches language ends up with a mixed-language interface until restart. Every one of these windows, and their grid headings, should pick up the new strings as soon as the language changes.

Today Change_Language on the main window updates the main buttons and pushes the new texts to a fixed set of dialogs: FNew_Project, FOpenConf, FSoftOptions, FParGen and FIOLink_IODD_Catalog. The existing test pins exactly those titles. The BACnet dialogs FBACnetSlaveSetAccess, FBACnet_Eng_Unit and FBACnet_BDT probably set their titles and grid headings once from state.Lang_Text when built. After that nothing refreshes them, so a language switch leaves them stale.

The fix that fits the current pattern is to have Change_Language call into each BACnet dialog so it reapplies its own strings. That means the window title and the header labels of its table models, for example the ACG_BACnet_in_Read grid. I want the relabel logic to live in each dialog, next to where the strings are first applied. Rebuilding the header text from the main window would duplicate the string-key mapping. Ideally the dialog's setup and its relabel share one routine, so the two cannot drift apart. I still need to check how the grid headers are set. If they come from a QStandardItemModel or a custom model, refreshing has to go through setHeaderData or emit headerDataChanged, or the view will not repaint.

The test extends the Italian language file with STR2100, STR2200, STR3900 and STR2117. It asserts the three dialogs get "Oggetti", "Unita" and "Distribuzione" as titles. It also checks that column 0 of ACG_BACnet_in_Read reads "Tipo" through the model's headerData, since that is what a user sees. Keys missing from the language file should fall back the same way the existing dialogs handle them.